Programs that drive forms through the event reader, handle events on a Get, run an event-bound callable, or move the cursor to a mouse position cannot call those routines yet. They are missing from the public routine table. Make GETEVENTREADER, GETHANDLEEVENT, GETDOSETEVENT and GETTOMOUSEPOS callable from programs like the other form routines.

This header declares the entry wrappers the registry binds for the form routines: RANGECHECK, GETLASTACTIVE, GETENABLEEVENTS, READSTATUS and the rest. The routine table now says it leaves out routines the program does not have yet. The event-reader routines are among them. I'm declaring entries for GETEVENTREADER (1 argument), GETHANDLEEVENT (5), GETDOSETEVENT (5) and GETTOMOUSEPOS (2), each in its fixed row position. I'll register them with those arities and drop the "left out" remark from the table comment.

In the entries file, event codes and columns arrive as arbitrary numbers. A small intArg helper returns 0 for non-numeric or non-finite values and clamps to ±2e9 before converting, so no conversion goes out of range. GETDOSETEVENT takes its Get as the fifth argument and passes a null block when the first argument is not a block. The others return nil when the Get argument is invalid. Tests should pin down the arities, nil-Get handling and non-numeric codes. The key and event readers share KeyAction and runBoundCallable.